Reading a string setting that has never been stored falls back to a fallback typed at each call site ("normal", "adaptive", "usage", "system"). These fallbacks can drift from the default the key itself registers. Reads should honour the key's own registered default everywhere, including in tools and tests where launch registration never runs.

Right now callers such as currentNotificationStyle, the analytics common parameters and ZemboAppState's menuBarDisplayMode, defaultOpeningView and appearance call defaults.stringValue(key) and then value_or with a literal. The key declarations already carry their defaults, for example detail::text("adaptive") on menuBarDisplayMode. So each default is written down twice. If someone changes a key's default, every caller still has to be hunted down by hand. I'm adding one helper in namespace zembo. It returns the stored text if there is any. Otherwise it returns the QString that the key holds in registeredDefault, and an empty QString if there is none. Putting this next to the key declarations keeps the fallback tied to the key. Adding a per-call fallback parameter would just bring the duplication back.

There are edge cases. A key whose registeredDefault is not a string, or is missing, yields an empty string, so callers like currentNotificationStyle still need their own value_or. Every listed call site must switch to the helper. I'm also adding a note that "Dock" on showInDock means the task bar. A test should check three things: stored text wins, an unset key returns the key's registered text even when no registration has run, and a key without a string default gives an empty string.